On X11, a window that has not been shown yet cannot be sized and placed so that it fits the screen together with its decorations. The frame size is only known after the window maps, so new windows can spill off-screen or jump after they appear. We need the frame size known before the window is shown.

This header already declares GetX11FrameExtents, which reads the frame extents the window manager reports. Reading them is probably only meaningful once the window is mapped and the WM has decorated it. The helper that places the frame's corner at (x, y) takes care of position, but it cannot account for size. For a hidden window, that leaves me guessing at the frame, or showing the window first and correcting it afterwards, which is visible to the user. EWMH has _NET_REQUEST_FRAME_EXTENTS for this case: the client asks before mapping, and the WM sets _NET_FRAME_EXTENTS in advance. So I'm adding a sibling function, RequestX11FrameExtents, with the same FrameExtents output.

The answer comes back asynchronously, and some window managers never answer, or no WM is running at all. So the call waits at most timeoutMs. If it gets no answer, it returns false and leaves extents untouched, so callers keep their fallback. In the implementation, the client message has to go to the root window, and then it should probably poll for the property change until the deadline. A test should cover the success path filling in all four sides, and the timeout path returning false with extents unchanged.